Saving to a remote folder can go wrong when the server is slow to confirm a rename: the rename may have happened even though its reply never arrives in time. Leftover backups are also missed on FTP servers that leave dot-names out of listings. Saves should still end with the right file in place, and half-done saves should still be recovered.

Today the SFTP leftover cleanup in dealWithLeftovers collects backups with leftoverTime(target.name, name, kBackupEnd), so it only recognises backups that carry a time stamp. The rename steps only know how to rename, remove quietly, report the last error and say whether they are usable. When a rename's reply is lost or late, the shared rename logic cannot tell whether the rename actually took place. I want it to be able to ask the server. So SftpRenameSteps gets an exists() built on statPath, and the FTP steps get one built on statFile. Probably the shared RenameSteps interface has to declare it too, and that still needs a look.

Backups will be recognised through remote::isBackupName rather than a time-stamp parse, so both protocols use one rule and the kBackupEnd imports go away. On FTP, a server that hides dot-files never lists the backup, so when the file is missing I also try renaming remote::backupName(target.name) back by its name directly. The test server needs two new habits, a rename-reply delay and hidden dot-files. Tests should cover a save that still ends correctly when the rename reply comes late, and recovery of a backup that never shows up in a listing.